A start that cannot use the lock beside the settings file right now falls back to the lock in the runtime folder. If the running instance holds the other lock, both count as the primary. This happens when a link sits at the lock path for a moment, or the kernel is short of lock records under load. A second window opens instead of the link going to the running one. Every later start should still find the running instance and hand it its URLs, whichever start hit the failure.

Right now claim builds one InstanceLock at the settings-side path and tries it. Only when that lock is unusable, and a fallback path exists, does it swap to a lock in the runtime folder and try again. So the two lock files act as alternatives, and they only agree when every start makes the same choice. Say the running instance took the settings-side lock and a later start finds that path unusable. The later start locks the empty runtime-folder file and becomes primary. The reverse also fails: the running instance fell back to the runtime folder, the later start can use the settings-side lock, and nothing stops it taking that lock.

Retrying the settings-side lock a few times would not settle this, because the failure can last. What I want is for the runtime-folder lock to also mark the running instance. The settings-side lock still decides, but a start that can't decide there checks the runtime folder before it claims anything. If that lock is already held, the start treats its holder as the running instance and reads the holder from there. lockPath and isPrimary then have to report whichever lock this process actually holds.

The test needs both directions. It plants a symlink to a nonexistent target at the settings-side lock path, which the lock never follows, so that start can't lock there. It plants the link either before the running helper starts or only around the second start. Each time the second start must come out forwarded, and the running helper must print the forwarded URL. The test moves the real lock file aside and back so nothing is left behind.